Scripts can only reach `_level0` today. A path like `_level1.clip` resolves to nothing, `level(n)` returns null for every level above 0, and the target path of any level's main timeline always reads "_level0". Movies loaded into higher levels must be addressable by their own `_levelN` name, and must report that name as their target path, so that scripts in one loaded movie can talk to another.

Right now the machine hard-codes a single level. `liveClipAt` rejects any path whose first part is not exactly "_level0" and then starts from `m_player->root()`. `level(int)` returns the root only when the number is 0. `targetPathOf` returns "_level0" for every parentless object. Now that the player keeps a map of levels with `level(number)` and `levelNumberOf(object)`, the machine should ask the player instead of assuming level 0. I'll make `level()` forward to `m_player->level()`. `liveClipAt` will accept any first part starting with "_level", parse the digits after the six-character prefix with `toInt(&ok)`, and begin from that level. A parse failure or an empty level returns null.

For `targetPathOf`, `levelNumberOf` returns -1 for a parentless object that is not a level's main timeline. Such an object is probably a clip that was removed but is still referenced. I'll clamp that to 0 with `qMax`, which keeps the old answer for those objects. With no player, it also stays 0.

Tests should pin down several cases: that "_level3.a" finds a child of a loaded level 3, that "_levelx" and an unloaded level give null, and that level 2's main timeline reports "_level2".